The scroll bar's OnEnter and OnExit handlers do not track focus the way controls should. Focus that is lost to another window or a popup and then comes back should count as neither an exit nor a new entry. A real move of focus away from the scroll bar should fire OnExit exactly once. Entering focus should fire OnEnter once. Losing focus for any reason must still clear the thumb's lowered bevel.

At present TZelkScrollBar decides per event whether a focus change counts. It calls OnEnter or OnExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Because of that, the result depends on the reason carried by each single event. There is no memory of whether the bar has been treated as the active control. A focus-in after a window switch with some other reason could fire OnEnter again. The pairing of enter and exit is never guaranteed. I want the bar to keep an active_ state. focusInEvent ignores the event if the bar is already active. Otherwise it marks the bar active and fires OnEnter, whatever the reason. focusOutEvent always resets the thumb bevel to bvNone first. It then returns without firing OnExit if the bar is not active or if the focus is only leaving for another window or a popup. Checking the state is better than only filtering by reason, because the state keeps the enter/exit pairs balanced.

I'll extend focusLossClearsThumbBevel to cover the whole sequence. The thumb's bevel is lowered before each event. A mouse focus-in leaves the bevel lowered and fires OnEnter. An ActiveWindow focus-out clears the bevel but fires no exit. An ActiveWindow focus-in then fires nothing. A Tab focus-out clears the bevel and fires OnExit. The sender is checked through toolkit::ClassName, so the events recorded must be exactly one OnEnter and one OnExit from TZelkScrollBar. The active_ member probably also needs declaring and initialising to false in the header.